An online update quietly deletes history. When the stored draws reach back further than the "years to keep" setting, it removes the early years and reloads from the sources without saying what it is removing. The user should see which years and how many draws would go, and pick one of three answers: keep everything and update, delete and update, or cancel. Enter and Escape should keep everything, and cancel should not read any source. Separately, the tab 2 position field should refuse positions outside 1–5. A search whose reference value is not a digit should explain why it finds nothing.

Today planUpdate decides the purge on its own. It is true whenever the oldest stored year lies more than yearsToKeep years before the current year. The update then reads from the start of the kept window and replaces what is stored, and the user never agrees to losing the older draws. On an old history with the default of 6 years, every click on Command21 does this.

I want the decision made before anything is fetched. The check itself belongs in the update module as proposePurge. It says whether a purge would happen and writes the question text. planUpdate then purges only when options.purgeAllowed is set and proposePurge also finds something. MainWindow::onlineUpdate asks through a new askPurgeConsent right after filling the options, before the fetcher is built. A yes/no confirmation cannot work here because there are three outcomes. So it uses dialogs->choose with the buttons 保留全部并更新, 删除并更新 and 取消, with both the default and the escape index on the first button. Losing data should never be what a stray Enter does. Choice 2 returns false and onlineUpdate stops, so cancelling reads nothing.

Allowing a purge makes two other checks matter. If the computer's year is more than one year past the newest issue the source lists, the year arithmetic is probably wrong, so checkPurge should refuse with an InputError. Every stored draw inside the kept years must also come back from the source with the same digits, otherwise the reload would lose or change a draw the user keeps. checkKeptDraws enforces that and names the issue, what is stored, and what the source gave. When the user keeps everything, the start year follows the last stored issue. For the operator's source that can be any year, while the results pages still begin no earlier than kFirstYearForKeptHistory.

The test needs a fetcher that serves one results page per year. The year is read from the "?d=" part of the URL. The 2018 page lists six draws from 2018001, which is one more than the five the harness seeds. Every later year lists a single draw ending in 001. I run three cases with the same history and the same first confirmation. With no queued choice, the fake dialog probably falls back to the default, and the store should hold 6 + (year − 2018) rows starting at 2018001. With choice 1, it should hold year − keptFrom + 1 rows starting at keptFrom·1000+1. With choice 2, it stays at five rows. In every case the second question must match the full text exactly, including "2018–(keptFrom−1)", the 5 draws and the three button names, and no message may be reported. Without a purge the prompt would not appear, so the stored history starts in 2018 to stay older than the default window of six years.

In the same test file, the tab 2 reference fields get tighter coverage. After a valid "2", typing "0", "6" or "-1" into the position combo and leaving it must bring back "2", because no combination has that many positions. A valid "3" must still be saved to intZhWSetup. The reference value -7 is probably set earlier in this test and is deliberately not rejected. The search runs as typed, and the ChanceVerdict label must start by saying that position 2's reference value -7 lies outside the digits 0 to 9.

The chance panel's tests change alongside because testAgainstRest is split out of testAgainstChance. The verdict wording there has to be kept in line with the new label text.